The "eighth more room" rule for answer buffers is written out twice: once for a fresh read's writer and once for a given-again kept answer. If the two ever drift apart, the window can no longer rewrite large answers in place. The rule should live in one place that both paths share.

Today there are two copies of the same rule. kept_answer_from_reader sizes its JsonWriter as last plus last / 8, using last_answer_size. The reader implementation has a file-local with_room helper that unpack and kept_answer both use when they reserve a copy or a decompressed buffer. The header comment on answer only points at kept_answer_from_reader to explain the room. Because the arithmetic lives in two spots, one side could change without the other. Then a given-again answer would no longer match a fresh read's buffer, and an answer that grew a little would lose its spare room for the in-place rewrite in escape_past_ascii.

I'll make it a public static on Readers, room_for(size), right next to last_answer_size, because the command frame and the implementation can both reach it there. I'm choosing this over exporting with_room from the .cpp. The reason for the eighth, including that bytes past the text are never faulted in, moves into the header comment, and the answer comment will refer to room_for. A size of 0 gives 0. A test should check that both a fresh and a kept answer report the same capacity as room_for of their size.